When an option parameter's label is longer than the parameter display can hold, the host shows it cut off at a raw byte position. A multibyte UTF-8 label can then end in half a character and appear as garbage in the host's list. Long labels should be shortened only at whole-character boundaries, and labels that already fit should stay unchanged.

GetParameterDisplay copies an option label into displayBuffer, which is 64 bytes, using snprintf with "%s". That keeps at most 63 bytes and knows nothing about UTF-8. A label made of accented letters, CJK characters or emoji can lose the tail bytes of its last character. Adding a terminating NUL does not repair the broken sequence. The snprintf path is fine for the integer and float displays, which are pure ASCII, so I leave those alone. For options I plan a small helper. It measures the label. If the label is too long, it caps the length at size − 1 and steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a lead byte. Then it copies that many bytes and terminates.

The test pins down the boundaries. A 2-byte é that would start at byte 62 is dropped, while one ending exactly at byte 63 is kept. A 3-byte run offset by one ASCII byte keeps 60 bytes of CJK. A pure CJK run keeps 63 bytes. A 4-byte emoji starting at byte 60 is dropped whole. An exact 63-byte ASCII label stays intact.